When a command runs on every device in the fleet, the JSON summary reports each device's "seconds" with full floating-point precision, giving long, noisy values. It should report the elapsed time rounded to milliseconds so the output stays readable and easier to compare.

In RunOnAll, each device's entry in the JSON list gets "tries" and "seconds" straight from runs[i]. Because seconds is a double, it comes out with many meaningless digits. Nothing reading this output needs precision finer than a millisecond, so I round at the point the value goes into the entry: multiply by 1000, apply std::round, then divide by 1000. That needs <cmath>. I keep the value numeric rather than formatting it as a string. A consumer still gets a number, and the JSON library decides how to print it.

The result is the nearest double to three decimals, and for small durations that should print cleanly. Zero stays zero. A test should check that "seconds" in the --all JSON output has at most three fractional digits. The change to child start order goes with this but is separate.